The host check never calls plugin entry points with a misaligned stack, although real hosts sometimes call with the stack 4, 8 or 12 bytes off alignment. A plugin that crashes or plays differently in that case passes today. It should be caught and reported as a failure wherever such calls can happen.

Today main runs the load bench, the render comparison and the record/capability check, and adds each problem string to the failure count. Nothing exercises the plugin's entry with a stack that is not aligned. Some hosts call plugins that way. Code built on the SIMD path, which this tool already includes, can then fault or give different output. I want a check in its own header that takes library->entry(), calls every entry point with the stack 4, 8 and 12 bytes off, and returns problem strings in the same form as the other checks. Then main prints "FAIL" for each one, adds them to failures, and prints a confirmation when there are none. This keeps it consistent with the record check rather than inventing a separate reporting path.

Misaligning the stack deliberately is only meaningful on some targets and ABIs. So I gate the check behind a predicate, misalignedCallsApply, and skip it quietly elsewhere instead of reporting false failures. I place it after the record check and before the render section so a crash in it is easy to attribute. A test should pin down that a misaligned call that plays exactly like an aligned one yields an empty list, and that any difference yields a FAIL line naming the offset.